The generate_data tool reads a copybook as plain free text, even when the selected dialect uses fixed reference format. Sequence numbers, indicator columns, comment lines and continuations then break parsing or give wrong layouts. Test records should come from the same copybooks the main driver accepts, in either format.

Right now main in generate_data loads the file with LoadSourceFile and hands it straight to ProcessCopybook. No dialect is ever chosen, and the reference-format expansion never runs. A copybook with columns 1–6 sequence numbers or a '*' in the indicator column is therefore parsed as raw text. The fix is to call ChooseDialect before loading. Then, when CurrentDialect->readsReferenceFormat is set and the file loaded, I pass it through ExpandCobolSource, which needs the cobol_source.h include. That runs the same expansion the compiler front end probably uses, so I don't write a second column-stripping path in this tool. The null check stays, so a missing file still returns 1.

I also mean to put data copybooks through the listing-directive code. There, a TITLE literal with a doubled quote currently ends blanking at the first inner quote. I am switching that scan to skip doubled quotes, and to stop at the end of the line when the literal is never closed. Tests should cover a fixed-format copybook producing the right recordLength, and a TITLE literal containing doubled quotes being fully blanked.